Seeking in a file channel after its reader has read the file to the end does not reliably land on the requested position. The seek is applied while the reader's previous session may still be ending, and that ending can reset it. The file should play again from exactly the seek's frame, so that the first frame delivered is the one asked for.

Right now ReopenChannel calls the seek `request` directly under the channel's reopenMutex, from the caller's thread, and then sets bReopen and wakes the process thread. The process thread waits in WaitForReopen and then restarts the reader. The reader's earlier session may not have fully wound down when the request runs, so the seek it stores in the reader can be wiped. I'll have ReopenChannel store the request in a new reopenRequest field of TEngineChannel instead of running it. WaitForReopen hands it back through a pointer when it sees bReopen, and ProcessThreadProc calls it just before replaying, on the thread that owns the reader. I'll update the comment on ReopenChannel to match.

Edge cases: the request may be empty, so the caller checks it before calling. When the process thread leaves, reopenRequest has to be cleared along with bReopenable and bReopen under the lock, so a stale seek is not carried over. Both places in WaitForReopen that return true must move the request out. A test should seek after a file reaches its end and check that the next frame shown is the seek's frame.